When a report or capture fails part-way, for example on a full disk or past a file-size limit, the writer deletes whatever is at the name. The earlier report of that name is lost, and a symbolic link the user named is removed. Failing writes should leave the earlier file whole and leave no stray file beside it. A link to a device should stay, and the device should be written where it stands. A name refused because the program must not overwrite it, such as the dump being replayed, should come with a reason the user can read.

Today Create opens the target with truncation, so the earlier contents are gone before the first line is written. When a write fails, the writer removes what it made. The tests show this: FailedFileUnderALinkIsRemoved expects the symlink to /dev/full to be gone, and TruncatedRegularFileIsRemoved expects the path not to exist after an EFBIG failure. No half-written report is left, but neither is the good one the user had. Removing the link the user named also deletes something that was never ours to delete.

What I want is to build the new contents apart from the target and let them take the name only when every write and the final flush succeed. On failure the earlier file stays as it was and nothing new stays beside it. The tests pin this down by contract, not by mechanism. The size-limit test seeds the path with "the earlier report\r\n", forces EFBIG under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and then checks two things: the file reads back unchanged, and the directory holds exactly one entry. Checking the entry count matters because a leftover temporary file is exactly the failure I would otherwise miss.

Devices are the edge case. /dev/full cannot be replaced by renaming something over it, and a link to it should not be swapped for a regular file. So for those I write in place and accept whatever the device does. The renamed link test expects Close to fail with ENOSPC in ErrorText, the link to still be a symlink, and /dev/full still present. The earlier test about the real full device keeps its shape. The buffering is now the writer's own, with a pending buffer flushed at 64 KiB and at every Flush, not the filebuf's. So its comment should say "the writer".

Error text has to be filled on every refusal, not only on system errors. Today a protected name or an embedded NUL makes Create return false with nothing recorded. I give NUL the EINVAL text. I also turn the single protected path into one slot per kind: the data file, the program itself, and the dump being replayed. Each slot carries its own reason string. ProtectFromReplacing therefore takes an OwnFile kind as well as the path. The replay code passes OwnFile::ReplayedDump when it starts and clears that slot when no replay is requested. The menu program protects the data file. The protected-file test now expects "it is the dump being replayed" for each way of naming the dump. It uses the new signature to set and lift the protection, and it still checks that other names stay free and that the only copy is untouched.

Callers change with this. The HTML dialogue no longer fails silently: for a missing folder or a folder of that name it prints "veldrix: cannot create report" with the name and the strerror text on standard error, so its test checks ENOENT and EISDIR. The startup test for a closed pipe probably needs a look too, since it now expects status 74, and I should make sure that follows from the output handling and not from this writer.

Remaining checks: ErrorText after a successful Close should be empty again, since Create clears the failure and the pending text. The routed-buffer path for tests must bypass the file entirely and stay as before. On Windows the link test is compiled out, so the in-place path for devices is only exercised on POSIX.